The options page has no way to turn vertical sync on or off, so players cannot stop tearing or choose clock pacing. The page should offer the choice, show whether the driver actually provides it, and remember it for the next start.

Today the header declares the toggles for full screen and mute, plus the music and effects level stepping. The page built from it has no line for vertical sync, so the runtime's pacing can't be changed from the menus. I am adding a toggle next to ToggleMute that is rate-limited by the same once-a-second TakeToggle guard. I am also adding a label function, because this option has three states to show: off, on, and asked for but not offered by the driver. A plain on/off text would give the wrong impression on drivers that refuse the request. The choice in runtime.vsync is kept either way, so a machine that does support it gets it on the next start. The clock keeps pacing frames whenever it is not in effect.

The page needs room for one more line. The other elements shift, and the window grows taller. The vsync button gets its text refreshed after each press, which is why it is wrapped rather than built as a simple callback button. A test should open the page, check that the line reads "Vertical sync: Off", and press it. It should then expect g.vsync to be true and the label to match QNSysIsVSync. It should check that the settings file records vsync="1", that a restart reads it back, and that turning it off drops the entry from the file.